A data task's only time limit today is the request's timeout interval, and it counts only idle time since the last sign of progress. A server that drips its answer a byte at a time keeps resetting that clock, so the load never ends. Sessions should honour their configuration's resource timeout. That bounds the whole transfer from its start, so a slow, steady trickle also ends in a "request timed out" error on the session's queue.

Right now the transfer keeps a single deadline, idleDeadline(), which is lastActivity_ + idleTimeout_. The transfer loop finishes any transfer whose idle deadline has passed and sizes its poll wait from it. Every bit of progress moves lastActivity_ forward, so nothing limits the total time. I want a second bound. The transfer takes a resource timeout as a constructor argument, probably passed in from the session's configuration, which it now keeps. It stores the duration and sets resourceDeadline_ when the transfer starts on the wire. A single deadline() returns the earlier of the two times. Then the loop needs no new logic: it only calls deadline() in place of idleDeadline(), and I rename its idle-only pieces to finishLateTransfers and "late". I prefer this to a second check in the loop, which would repeat the wait calculation.

For edge cases, a resource timeout that is not positive falls back to URLSessionConfiguration::defaultTimeoutIntervalForResource. I generalise idleTimeoutFor into timeoutFor(seconds, fallback) so both timeouts share the same cap at longestTimeout. started() resets both clocks, and the constructor calls it too, so the deadlines are valid before the transfer goes on the wire. Tests need sessions with their own configuration, so URLSession gets a public constructor. The test drips 200 bytes every 50 ms against a 0.5 s resource timeout. It should expect URLError::timedOut with "The request timed out." and a handler that runs on that session's queue.